After a crash, the recovery message overcounts. If the same day was saved twice before the crash, the message says "Quillmere recovered 2 entries written after the last normal close." even though only one entry comes back. The count should be the number of distinct days recovered.

ReplayRecoveryLog goes through every record in the recovery log. For each one it finds or inserts the day's row, loads the body into JournalEntry, posts it, and increments a counter. A day edited twice before the crash has two records. The later one overwrites the earlier, so only one entry survives, but the counter still reaches 2. The user is told two entries were recovered when one came back.

I could keep counting and skip records whose date is already in the table, but FindKey can also match a day that existed before the crash, so that test can't tell "seen in this log" apart from "already existed". Instead I'll collect the posted dates in a std::set<double> and return its size. A date goes into the set only after Post succeeds. A throw cancels and propagates as it does now.

The header comment needs to say the function returns a number of days, not records. The crash test that writes "first" and then "first and second" to one day should now expect "recovered 1 entries" while the editor still shows "first and second".